The voice settings record mixes naming styles. `Speed`, `Pitch`, `Name`, `VoiceKind` and `VoiceIndex` start with a capital letter, while `pause` sits beside them in lower camel case. The status fields that the recording voice reads also start with a capital. One enum value, the pause column selector, is lower case while its siblings `Rate` and `Pitch` are capitalised. This is inconsistent with the rest of the code and makes every use site read oddly.

The fields and the column value should follow one convention throughout the codebase and its tests. Behaviour and the on-disk Voice.ini format stay exactly as they are.

`VoiceParams` holds a voice's kind, index, display name and three four-element arrays, one slot per role r, indexed r - 1. Only `pause` is lower camel case. The other members are capitalised, which looks like a leftover style rather than a deliberate one. The `VoiceColumn` enum has the opposite problem: `Rate` and `Pitch` are capitalised but its pause value is `pause`. The voice status also exposes `InputSentencePosition` and `InputSentenceLength`, which `SpeechRecordingVoice` reads. I want plain members in lower camel case and enum values capitalised, so all of these move to match.

This is a pure rename. No logic moves. `loadVoiceTable` still derives `voiceKind` from whether the name contains "Cube". It still reads the Speed, Pitch and Pause keys per role from the section named after the voice. `saveVoiceTable` still writes them back. One thing I must keep apart from the member names is the INI key strings built through `key(r, "Speed")` and its siblings. They are file format, not identifiers. The tests check for text such as "4Pitch=-4\r\n" and read keys like "3Speed" and "4Pause". If those strings were renamed along with the members, existing Voice.ini files would silently read back as zeros. So the string literals stay capitalised while the fields change.

An alternative is to keep the capitalised fields and rename only `pause` to `Pause`, which would touch fewer sites. But the surrounding code uses lower camel case for members, for example `m_settings.voiceIndex` and `settings.lameParameters`. So it is the capitals that are out of line, not `pause`. For the enum it goes the other way: capitalised values are the norm, and only the pause value needs to change.

Because these are struct members, the compiler finds every stale reference. That covers the options dialog's show and store routines, the markup builders (`sapiRole`, `restateRates`, `cubeVoiceTag`, `toSapiMarkup`), the recording voice's `markupKind` and sentence accessors, and the concurrent-writer helper. The status struct's own declaration needs the same rename, and anything else reading those two fields probably needs a look too. `VoiceColumn::pause` appears both in the options dialog and in the clamp test table.

There is one naming hazard. In `showChosenVoiceValues` the local `values` array now pairs `&voice.speed` with `VoiceColumn::Rate`. The speed-to-rate mapping was already there, so it needs no change, but I must keep the order of `columns` and `values` aligned.

The tests need only the mechanical update. The load test still pins the values: all-zero arrays for a voice without a section, the {3, 0, 0, 0} speed and {-2, 0, 0, 0} pitch entries, the Cube kind detection, and the shared section for a repeated description. The save test still round-trips the arrays and asserts the literal key text in the file, which is what guards against renaming the INI keys by accident. The program-table test still looks up "Russian" by `name` and checks that an out-of-range `voiceParams` gives zero pitch. All of these keep their expected values unchanged, and that is the point: only the spelling of the accessors differs.